The benchmarks that pit our loop code against Clipper (and, elsewhere, GEOS and CGAL) each time themselves in their own way. This one sums thread CPU time and reports means through a private Report helper, with its own counter names. Results are hard to compare across files, and a single slow iteration on a busy machine skews a mean. I want every peer benchmark, this one included, to report the same counters in the same way: wall-clock times, medians per iteration, and the ratio of our time to the peer's. Then one reading rule covers them all.

Right now both benchmarks in this file, BM_PointInShorelineLoop and BM_SelfCrossingPolygonLoops, bracket each side with ThreadCpuSeconds() from ThreadClock.h. They add the differences into tk and tc and hand the totals to a local Report. That helper divides by state.iterations() to get loops_ms and clipper_ms, and sets ratio to tk / tc, with a guard for tc of zero. So the figures are means of thread CPU time. A comment justifies CPU time as steadier than the wall clock on a shared machine.

The need is consistency. The offset/boolean benchmark, the pocketing benchmark and the trim-loop-vs-CGAL benchmark are all moving to bench/PeerTiming.h. Its comments describe wall times, medians and a loops/peer ratio. If this file keeps its own clock and its own counters, a reader sees loops_ms here and something else there, means here and medians there. The numbers would not line up. Medians also answer the old worry about a shared machine better than switching clocks does: an outlier iteration no longer drags the figure. So I drop the local Report and its comment, include bench/PeerTiming.h, and keep one peer::Timings per benchmark.

I could keep ThreadCpuSeconds and just rename the counters. But that leaves a second timing convention alive and still reports means, and the whole point is that one header decides how things are measured. The lambda form, TimeKorvel and TimePeer, also removes the hand-written t0 bookkeeping, where it is easy to mis-pair a start and an end.

I have to watch what sits inside each timed region. In the point-in-polygon benchmark, the resets of inK and inC move into the lambdas. They are trivial, and keeping them next to their loops stays faithful to the old code, which also reset them inside the timed span. In the self-crossing benchmark, building the curve with ClosedPolyline stays outside the timing, as before. Only DefineBox, AutoInters, AutoDepart, the second DefineBox and FormLoop are timed. Because FormLoop's result is used afterwards, head has to be declared before the lambda as nullptr and assigned inside it. Walking and deleting the loops stays untimed. On the Clipper side, out must likewise live outside the lambda so that out.size() can still feed clipper_polygons. Only SimplifyPolygon itself is timed; the old span also covered the declaration of out.

Report now takes a size as well: grid.size() for the point test and walk.size() for the random walk. I pass the natural amount of work in each case. How the header uses it, probably as a per-item rate or a size counter, is its business. The extra counters stay as they were: vertices, inside, clipper_inside, loops and clipper_polygons. The file's header comment should stop describing "ratio" as loops over Clipper with its own meaning and instead defer to PeerTiming.h. Any script that reads loops_ms or clipper_ms from this benchmark's output probably needs a look, since the counter names now come from the shared header.

To check the result, I run both benchmarks and confirm the correctness counters don't move. inside should still equal clipper_inside in spirit, and loops and clipper_polygons should keep their values. That shows moving the work into lambdas changed only the measurement. The timing counters should appear under the names the header defines. The ratio should be our median over Clipper's, not a ratio of sums.